The tray gives no way to reach advanced settings such as hotkeys, starting with Windows, holding changes while the user is busy, and style families. It also gives no sign that a timed wallpaper change is being held back, so the user cannot tell whether the program is running normally or waiting. The tray menu should offer an advanced settings entry just below the normal settings item. The tray icon and its tooltip should show when timed changes are held, with the paused icon still taking precedence. While the advanced dialog is open, Stop should be unavailable.

Today the tray icon has two states. addTrayIcon and updateTrayIcon each take a paused flag and choose between pausedIcon and smallIcon on the spot. addTrayIcon always writes the tip "chromaweave". The cycle now tracks a held state, where a timed change waits while the user is busy, and the shell interface gains showChangesHeld. That state comes from a separate caller, while the paused flag still arrives through updateTrayIcon. If icon choice stays inline in each function, a later updateTrayIcon call would wipe out the held icon, and a later showChangesHeld call would not know whether the icon is paused.

I'll keep both facts on the shell, in trayPaused and changesHeld, and put the selection in one place. trayIcon() returns pausedIcon if paused, otherwise heldIcon if changes are held, otherwise smallIcon. trayTip() loads IDS_TRAY_HELD while changes are held. If that string fails to load, or nothing is held, it falls back to "chromaweave". addTrayIcon and updateTrayIcon record the paused flag and then ask trayIcon(). showChangesHeld records the held flag and modifies both the icon and the tip.

updateTrayIcon still sends only NIF_ICON, so the tip changes only through showChangesHeld or a fresh add. That works because the tip depends only on the held state. Storing the flags also lets the held icon survive a TaskbarCreated re-add, because addTrayIcon rebuilds the icon and the tip from changesHeld. The held icon is a third 16-pixel icon, IDI_HELD, so loadIcons and destroyIcons need to handle it, and the reset line has to clear it too.

For the menu, I won't edit menu resource 10. I'll insert the item at load time: after loadMenu, insertAdvancedItem loads IDS_ADVANCED_MENU into a 64-byte buffer and places IDM_ADVANCED by position using the existing positionBelow helper with IDM_SETTINGS. If the string does not load, the item is skipped rather than shown blank. The insertion has to happen before insertRecipeItems and the history items, so their positions are computed against the final menu. IDM_ADVANCED is 120, which keeps it outside the history range starting at 1000. The command dispatch for IDM_ADVANCED and createAdvancedDialog live elsewhere and still need wiring and a look.

While advancedDialog is open, the dialog holds changes itself, and a stop started from the tray would end on its own schedule without releasing the dialog's hold. So after the usual MenuState flags are applied, I'll force IDM_STOP disabled whenever advancedDialog is non-null. I could have put this into menuStateFor as another input, but the dialog handle is purely a shell concern, so overriding it here is simpler. The checked state stays as menuStateFor sets it.

Tests should pin down the precedence rule. Paused with held gives the paused icon. Held alone gives the held icon. Neither gives the running icon. Switching pause on and off while held must return to the held icon, not the running one. They should check the tip fallback when the string is missing, and that the advanced item lands directly below Settings, including when positionBelow finds no settings item and falls back to the end. Finally, they should confirm Stop is greyed out only while the advanced dialog exists.